A flowhost running as a centre (--mqtt-in) reads other flowhosts' units, but its outputs cannot report on those sites today. Each site's state and changes to it should reach the output forms after every tick, such as a line per site change in --json. The centre's own subscription state should also be told as an output state change, alongside the forms' own.

Today OutputSet passes ticks and port counters to its forms, and gatherStates clears states_ and fills it only from each form's takeStateChanges. Nothing from outside the forms can join it. A centre needs two things. The first is a sites call that stamps the wall time once, builds a SiteReport of the sites plus the indices that changed, and hands it to every form. The base form should do nothing by default, so only forms that care, such as the JSON lines form, override it. The second is a way for the centre to queue its subscription's state changes.

I queue these in an added_ vector and have gatherStates swap it into states_ before asking the forms. The queued changes then go through the same latest_ bookkeeping as the forms' own changes, and added_ ends up empty after each tick. This avoids a separate path for telling them. Since states_ is cleared first, the swap leaves added_ empty. FeedOutputs needs thin wrappers for both calls and has to skip sites when the set is closed. Tests should show that a queued change is reported once on the next tick and not again, that it updates latest_, and that a JSON form writes one line per changed site and nothing when no site changed.